The benchmarks each create a temporary working directory and delete it only when they reach the end of main. If a measurement is rejected as invalid, the run exits early and leaves the directory behind. One benchmark never deletes its directory at all. Every benchmark should clean up its scratch directory however it exits.

Right now each benchmark main sets up its own directory under the temp path or /dev/shm, using remove_all, create_directories and current_path, and tears it down at the end of main. The heron-module bench does no removal at all and reuses a stale directory, copying with overwrite_existing. The live-view Heron bench also restores the previous working directory afterwards. requireValid is meant for invalid measurements, and it probably exits without returning, so the trailing cleanup is skipped. I'll put a single helper in the shared bench support code. It makes the directory fresh, changes into it, and registers an atexit handler that changes to "/" and then removes the directory. The handler passes error_code to both calls so it never throws during exit.

A lambda without captures can't hold the path, so the path lives in a function-local static. That means only one scratch directory per process, and I enforce that through requireValid. The live-view Heron bench then has to stay in its directory and not restore the previous one, which is fine because the program enters no other scratch directory. Callers can create heron.hmd with a relative path. In the heron-module bench the absolute path for attach and dlopen comes from current_path. The copy no longer needs overwrite_existing because the directory is new. I'll also add a null check after heron_sim::attach in the live-view bench. A test should confirm that the directory is gone both after a normal exit and after a requireValid failure.